When two programs number new serial adapters at the same moment, they can both choose the same COM number. Each reads the existing links, finds the same free number, and then one program's link overwrites the other's. Two adapters end up sharing a number, or one program loses the number it has just handed out. Each program should instead keep a distinct number, and an existing link should never be silently replaced. If both programs are numbering the same adapter, they should agree on one number. Asking for a specific number by name, as rvsim --com N does, should still take that number over.

Today ExistingPorts reads the links, collects the numbers already taken, sorts the unnumbered adapters, and walks a counter up from FirstAdapterPort. It picks the first number not in its taken set and calls Register there. Register is what a named number like rvsim --com N goes through, so I expect it replaces whatever link already sits at that number. That is a read-then-write race. If another program makes a link after our ReadLinks and before our Register, we overwrite it.

I want a separate RegisterNew(from, device, taken) that walks from max(from, 1) up to MaxPort, skips taken numbers, and calls ::symlink directly. symlink never replaces, so if two programs try the same number, one gets EEXIST. On EEXIST I check whether the existing link points at the same absolute target. If it does, the other program numbered this same adapter and the number is ours too. Otherwise I move on. Any other errno gives 0. Register keeps its replacing behaviour for numbers asked for by name.

ExistingPorts then uses RegisterNew per adapter. While there, I have it keep the listing it made in a cached optional, and Describe reads that cache. Then a tooltip describes what the last listing showed and doesn't list again. SetSystemPortLister resets the cache. Because Describe now uses the cached listing, the existing unplug test needs an ExistingPorts call after Unplug, or it would still see the adapter. The new test hooks the lister so that another program claims 10 mid-listing. With a different adapter, ours should land on 11 and 10 should stay theirs. With the same adapter, both should share 10. It should also pin down that taken numbers are skipped, an existing link is kept, and Register still replaces.